The program's interface is in Chinese only, so English-speaking users cannot work with it. I want a choice of Chinese or English from the menu bar, under Tools → Language, with each language listed under its own name. The choice should be remembered for later starts.

The English interface has to fit. The tab row of the main window must still fit on a 1366-pixel-wide screen.

Screen-reader users also need to know what each input is. The seven device-address check boxes are a problem here, because on screen they are labelled only "1" to "7".

Today `StatusText` sends the protocol modules' strings through `QCoreApplication::translate` with the "StatusFormat" context. Those strings come from Qt-free code, so the translation lives in a Qt catalogue, apart from the code that writes them. Once there are two languages, the protocol side should own these texts. I'm switching `StatusText` to `Localized(text)` from the protocol language module. `Label` in the live plot window goes the same way. That gives one place to decide the language for these texts, whether or not a Qt translator is loaded. It also means that the Qt and non-Qt texts probably can't disagree.

For the menu, I'm adding a "语言(&L)" submenu under Tools, after a separator, and building it in its own `CreateLanguageMenu`. Each entry is named in its own language: "中文(&Z)" and "&English". Someone who can't read the current language can still find their own. The actions are checkable and sit in a `QActionGroup`, so exactly one is checked. The checked one is the one matching `CurrentLanguage()`.

One could switch live. I'm not doing that: every open window, tab page and tool would have to take its texts again. Instead, triggering an entry calls `UiLanguage::Save`. Only when the chosen language differs from the running one does it show "界面语言将在下次启动程序时切换。". That comparison matters in one case. A user picks English, changes their mind and picks Chinese again before restarting. Chinese is saved and no box appears, which is correct, since Chinese is what is running. I also give the menu an object name, so that tests and tools can find it.

The English text for "系统参数" and "PID和FOC参数" is too long for the tab row on a 1366-pixel screen. The same words elsewhere can stay long. So I'm giving the two tab labels a "tab" disambiguation. That way the translation can use shorter words there without shortening every other use.

For accessibility, `Accessibility::NameInputsFromLabels(this)` runs right after `setupUi`. The address check boxes are the exception. Their only on-screen text is a digit under a shared label, so I'm naming them explicitly "设备地址位%1", numbered 1 up. I set these names afterwards, so they probably take precedence over anything the helper assigned.

Other files need the same treatment. The PDO editor needs names on its mapping-row edits. The live plot and communication pages need the label pass. The communication table's columns have to widen to their header size hint, since the English headings are longer. The screenshot tool should render both languages, and it should find the "读取" buttons by their translated text. The test `main` must pin the UI to Chinese whatever the machine's locale. It should also turn on `QStandardPaths` test mode, so that the language menu's saved setting stays out of the user's settings.

A test should check these things:
- the language menu has two checkable, mutually exclusive actions, with the one for the current language checked;
- triggering the other action saves it and raises exactly one message box, caught by the silent handler;
- re-triggering the current language raises no box;
- the seven address boxes carry the numbered accessible names.